When a database command in the database list window succeeds, the main window's status line says nothing about it. Opening, creating, deleting, backing up, restoring or inserting a database leaves no lasting record of what happened or to which database. The archive's own progress boxes appear and then vanish. After the list window closes, or after a backup while it stays open, the user cannot easily tell what just happened. The status line should state the last successful database command, with the database it acted on and, where one was used, the archive path.

Right now each button handler in TFrmDatabaseList passes its command through run(), which shows any error and returns true when the command did its work. Open, Restore, Backup and Delete go through runOnSelected(). That helper takes the selected row, runs the command, and calls accept() only if the command succeeded and the caller asked for the window to close. New calls accept() on success. Insert ignores the result entirely. The only outward signal is commandDone, which fires whatever the outcome. So DatabaseCommands can refresh the main window, but it cannot tell which command ran, whether it succeeded, or which database it touched.

I'll add a second signal, commandSucceeded(command, database), that fires only on success. The command name will be a short string: "open", "new", "restore", "backup", "insert" or "delete". I considered one signal per command, but a single signal with a name keeps the header small. It also lets one slot in DatabaseCommands build the message. runOnSelected() gets a leading const char* name and emits with the row's BaseName before its accept(). That way the row is still valid and the receiver sees the event before the window closes. New and Insert emit with an empty database name. Those rows don't exist until the command creates them, so the receiver has to find the name elsewhere: the current database name for New, the archive path for Insert. To make Insert emit, I'll check its run() result, which it currently drops.

On the receiving side, DatabaseCommands connects the new signal to a report slot. The slot takes the archive path from the prompts' lastPath() and shortens the home directory to "~". It then writes one line to status panel 0. Every caller of runOnSelected has to pass a name, and the header declaration changes to match.

A test should pin down several things. A failed or cancelled command emits nothing. Each successful command emits exactly once, with its name and the selected row's BaseName. New and Insert carry an empty database. Open still closes the window after emitting, and Restore, Backup and Delete leave it open.